A statement run through the SQLite-backed connection ignores the command timeout and can run for as long as it likes. It should stop once the timeout passes and fail with the server's wording, "Query timeout expired". If that interruption rolls back the open transaction, the session must know the transaction is gone, or later statements will act on one that no longer exists.

Today run and runEach call open and then hand the SQL straight to engine_->run, so nothing limits how long a statement runs. I want both to go through one private helper. It sets a deadline on db_ from commandTimeout(), runs the work, and catches DbError. If the deadline has not expired, the error is rethrown unchanged. If it has, the error is swapped for "Query timeout expired". A CommandDeadline object tied to the connection handle and the timeout seems right, probably backed by SQLite's interrupt or progress mechanism, but its behaviour still needs checking. Being a scoped object, it is torn down on every exit path. runEach returns nothing, so its lambda returns engine_->run's result and the helper's ResultSet is thrown away.

The subtle case is that SQLite rolls back the whole transaction when it interrupts a change. After a timeout I check sqlite3_get_autocommit(db_). If it is true, I tell engine_->session() through transactionEnded(). Otherwise the session would still believe a transaction is open. The header needs the helper's declaration. Tests should pin down four things: a long query fails with exactly that message, an error before the deadline passes through unchanged, an interrupted write inside an explicit transaction leaves the session with no open transaction, and a statement that finishes within the timeout behaves as before.